Computing how a fit's outputs respond to the model's elements is slower than it should be. For every copy of a reading, the code fills a full set of range, azimuth and elevation columns for every element of the model, even when a pass takes only a few elements or the block moves no outputs at all. I want the derivative code here to work out each element's column only when it is needed. Results must not change: the same columns, the same zero columns for readings with no face, and T_ref contributing nothing.

Today there are three callers: ElementColumns, FitResponse::Finish and FitResponse::ThroughCalibration. Each one copies the reading, calls SeType, skips it if FSBS is zero, and otherwise builds an ElementColumnSet with ElementColumnsOf. That set is three whole TMappers, for range, azimuth and elevation, and it holds the column of every element of the model. Chain then reads elements through pointer-to-member indexing into those three mappers, with a separate vector<bool> saying which elements a pass takes. So every faced copy pays for every element's column, even though a pass often serves one stage of the fit and touches few outputs. Finish also allocates a new vector<bool> of trues for the fed elements on every faced copy and every pass.

The header is being rebuilt as a table of ModelElementEntry records, each giving a sum, a factor, a face flag, a drift flag and a sign. ReadingColumns captures the reading's ways and factors once, and Column(entry, out) gives one element's three components with a few multiplications. ModelElementEntryOf maps a member pointer to its entry and returns nullptr for T_ref. I want this file to sit on top of that, so an element's column is computed only when Chain is about to use it.

The skip flag and the element pointer can merge. Resolving each element list once into a vector of entry pointers lets a null pointer mean "not taken". For inputs_, that null comes from T_ref or from a pass's notFromModel or fed lists. So `taken` becomes a per-pass vector of entries with nulls, and I resolve a per-pass `fed` vector up front too. That stops building the all-true vector inside the copy loop. A small helper, EntriesOf, does the resolving. Another helper, ColumnsOfCopy, returns an optional ReadingColumns, empty when FSBS is zero, which folds the repeated copy/SeType/face check into one place. I could keep ElementColumnSet and fill it from the table, but that brings back the cost I am trying to remove.

Inside Chain I compute the active outputs first and return early if there are none, before touching any column. For each non-null entry I fill a local column array of kComponents values and skip the zero components as before. The innermost accumulation keeps its form, `into[active[a] * count + e]`, with count now taken as the entries' size, which equals the old element count. ElementColumns still zero-fills the output first. It leaves the output at zero for faceless readings and for T_ref, where the old code read T_ref's column, which was zero, out of the set. cstring was not needed and can go.

There are edge cases. A reading with no face must still add its block into byCopy and only skip the chaining, which is why the optional check wraps just the two Chain calls. A fed element that is also in inputs_ must stay null in `taken`, as it does now, so its effect goes only through fedBy. ThroughCalibration keeps using pass 0's block.

Tests should pin down that every element except T_ref has exactly one table entry, and that ModelElementEntryOf returns nullptr for T_ref. They should also check that Column for each element matches applying a unit model with that element alone, to about 1e-13. Beyond that, Finish and ThroughCalibration should give the same derivatives as before, including for copies whose face sign is zero.